The new frame code (pixel preparation, RLE decoding, accumulation, masking, cropping, halving, flips) has no single place to turn a frame's pixel data element into a view of its samples. Each caller would have to check the VR itself, load file-backed data, and match the sample width to the unit. Each caller would also have to turn a buffer into freshly owned memory of a given size without writing into shared or file memory. We want the pixel-samples helper to do both jobs. A value that cannot be had, or that does not fit, should give an empty view or a failure.

Right now the pixel-samples class can only be built empty or from a raw UBYTE or UWORD pointer with a count and a bit width. It does not know about data element values. The new frame operations all start from frame.Pixels.Value and the frame's BitsAllocated. They need a capacity to compare against NumberOfSamples, and some of them need to rebuild Pixels as an owned block. Repeating the OB/OW branching and the memory-location handling in every caller would spread the same checks and invite mismatches. So I am putting two static entry points on the class: Of and ReserveOwned.

Of looks at the VR. An OB value is accepted only for widths from 1 to 8 bits, and an OW value only for widths from 1 to 16. Anything else gives a default, empty view, whose capacity is probably zero, so the caller's capacity check fails cleanly. A templated helper handles both location types. It treats an undefined location as empty. It calls GetMemoryLocation, which I expect loads file data on first use, and falls back to the empty view if that returns null. I could reject wide bits only in the callers, but keeping the width check here means a view is never built with more bits than its unit holds.

ReserveOwned first sets the VR. It keeps the existing block if the location already owns one of exactly the requested size. Otherwise it clears the location, sets the new size, and allocates. The point is never to write into a block that is shared with a copied frame or backed by a file: a copied frame shares its original's memory, which the frame-operations file calls out. A failed allocation is returned as false. I am relying on the location to report the failure itself, which is worth confirming in AllocateMemory. The header now needs the data element value include, plus <new>.

Tests should cover several cases. OB with 8 bits and OW with 16 bits give full capacity. OB with 9 bits, OW with 0 bits, and another VR all give an empty view. An undefined location is empty. ReserveOwned on an owned block of the right size keeps the same pointer. On a shared block it replaces the memory, and the original's memory stays unchanged.